Several studio test files each carry their own copy of a helper that lists a folder's entries. One copy sorts the names and the others do not. I want one shared helper with sorted, predictable output that every test can use. This keeps folder assertions consistent and ends the duplication.

This file is shared test support and already has helpers such as WriteFileBytes. Other test files have their own copies of a directory lister. One StudioReel test file has a FolderEntries that sorts the filenames. The studio exit test and the load test each have a local Entries that returns the names in directory_iterator order, which is unspecified. The exit test compares the full list against a single-element vector and indexes [0] after asserting size 1, so it does not depend on order. Still, an unsorted helper is a trap for later multi-entry comparisons. I'll move the sorted version in here next to WriteFileBytes and add the algorithm include that std::sort needs. The callers then drop their copies. The StudioReel file also loses its own algorithm include, which probably needs a check that nothing else there relies on it.

A missing folder makes directory_iterator throw. That's fine for tests, since the failure shows up loudly. An empty folder gives back an empty vector, and the exit test depends on that in its emptiness checks. Each caller needs this helper's header included, and I should confirm that the declaration is exposed through a header they include. The existing tests cover the behaviour. A small check that a folder holding files created in reverse order comes back sorted would pin down the sorting.